Latin (English-style) text in the message window wraps at the margin character by character, so words get split across lines. I want an optional mode, controlled by an interpreter setting, that moves a whole word to the next line when it does not fit. It should not draw the space where a line breaks. It should also take into account a word that continues into the following items of the book. When the setting is off, text should lay out exactly as it does today.

Today the message window hands each text run to the placement code, which lays characters down one at a time. It breaks only when a character meets the right edge, so a Latin word can be cut in half. The placement layer can take an optional wrap description, and when that is on it measures a word before placing its first character. To do that well, the message window has to know two things. The first is whether wrapping is wanted, which is an interpreter setting read at every run so changes take effect at once. The second is how the run's last word continues. A run often ends mid-word, with the rest of the word arriving after a tag or variable in the next items.

So I'm giving MessageWindowServices a WordSources member. It holds a pointer to the setting, the book (positioned after the run) and the string table of variables. All are owned by the interpreter, and all are null by default, so wrapping stays off for any caller that doesn't wire it up. A private WrapFor(text) builds the WordWrap for a run. It looks ahead through the book for the continuation of the last word, which is probably why it isn't const. TypeText then passes that WordWrap through the run placement. When the book is null, only the run's own text is measured.

Tests should cover:
- a word that overflows moving whole to the next line;
- the space at the break not being drawn;
- the page-full remainder;
- a word continued past a tag;
- unchanged output with the setting unset.